The benchmark's 200-answer section times answerRequest only with Isolation::None, so we cannot see what cross-origin isolation costs per request. I want it to also time the same 2 KiB index.html answer under Isolation::CrossOrigin and report that next to the existing figures, as microseconds and as a multiple of the floor. That way any cost of the extra headers is visible and comparable.

Right now the first section builds a floor lambda (GetFileAttributesW, _wstat, SHCreateStreamOnFileEx) and an answer lambda that calls answerRequest on appOrigin + L"index.html" with Isolation::None. It runs three interleaved passes of perCall at 2000 iterations each, keeps the best time per lambda, and prints both times plus the answer/floor ratio. Isolation::CrossOrigin is never exercised here. As I understand it, it only adds three more header lines to the response, and that is exactly the overhead I want measured.

I'll add a third lambda, identical to the answer one except that it passes Isolation::CrossOrigin. It goes into the same interleaved loop with the same 2000 iterations and the same best-of-three minimum. Interleaving the three keeps them exposed to the same machine noise, which a separate loop after the existing one would not. Its result prints as a third line with its ratio to floorUs. That line takes over the blank-line terminator, so the answerRequest line now ends with a single newline and the section spacing stays the same. The only thing to check is that the section still compiles and its columns still line up. No other code needs to change.